The test table that checks the start batch files and the first menu bytes does not match the project's formatting. Several entries put the case name and the whole builder call on one line that runs past the column limit, so the formatter's check fails and the cases are harder to read side by side. I want this file, and the others touched in the same pass, to look exactly as the formatter leaves them. Nothing the tests check or expect should change: every input, expected byte string and case name stays as it is.

The table in StartBatchFilesAndFirstMenuBytes is a list of triples: a case name, a call to one of the builders (first_menu_text, mmenu_bat, upgrade_bat, install_bat), and the exact bytes expected, often tagged with the _866 suffix. Most entries already put the name and the call on one line when they fit, and break after the name when they do not. Three entries do not follow that rule: "mmenu plain", "install at a drive's root, Cyrillic program name", and the install_bat call in "install with & and % and a Cyrillic menu folder elsewhere". In each, the call runs past the limit the formatter enforces. That is the only problem here. It is about layout, not behaviour.

For the first two, I move the builder call onto its own line under the case name, which matches what the neighbouring entries already do. The third already has its name on a separate line, but the install_bat call is still too long with three string arguments. There I break the argument list after the second argument and align the third under the first, as the formatter does for a call that has to wrap. I leave the expected strings alone. Some of them are long too, but they are string literals that the formatter does not split, and splitting them by hand would make the byte comparison harder to check by eye.

The same pass touches other files. Some wrapped expressions get re-joined because they now fit: the install_file signature and the returned message in unreadable_paths, while the EXPECT_EQ in the setting-value test is wrapped differently. A comment after os_name loses its extra alignment spaces. Long entries in the BatchInAscii table get wrapped the same way as here. That table also gains a real case, "if 1==1 @goto метка", which goes with a tokenizer fix: the tokenizer now lowers the word without a leading '@', so a '@goto' is still recognised and its label keeps its bytes. That fix is the one behavioural change in the set. Everything in this file, and the other layout edits, should compile to the same thing as before.

The main risk in hand-checking a reformat like this is changing a literal by accident. The strings are full of backslashes, doubled percent signs, quotes and Cyrillic text in code page 866. A dropped backslash or a changed _866 suffix would still compile but would quietly test something different. So I move whole tokens only and do not retype any of them. I also make sure each brace still closes its own triple, because the initializer list would still compile if two entries were merged wrongly.

No new test is needed for this file. The existing cases are the check: they should pass unchanged, with the same case names in the same order. Running the formatter over the file afterwards should report nothing for the lines I moved. The new '@goto' row in BatchInAscii is what pins down the one real fix elsewhere.